When a cheque payment is recorded, the check that a document is still open treats only 'BA' as settled. Documents in other settled situations, such as advanced ones or cheques in custody, can still be picked up and paid a second time. Every settled situation should count as already paid, the same way it does on the listing screens.

In GravaPagamentoCheque, each document is locked again with a select … for update. The lock keeps only rows whose docsta is not in 'AC','BA','RN','EX' and whose docdbai is null. An empty result throws "já foi pago ou baixado por outra estação". The only settled code it knows is 'BA'. Other situations that also mean settled, such as advanced or in custody, fall through, and the payment goes ahead on money that is already in the cash. The listing screens are moving to f_doc_baixado(docsta) as the single definition of "settled", so this re-check has to use the same test. Otherwise a document the list hides could still be paid here.

I keep the explicit exclusions 'AC','RN','EX' and replace 'BA' with not f_doc_baixado(docsta). I still need to check that the function returns true for 'BA' and never returns null, because a null result would quietly drop every row. A test should show three things: a document in each settled situation raises the exception, a 'BA' document is still rejected, and an ordinary open document still pays.